A game that has grown past the largest save the loader accepts is still written to disk. It overwrites the last good save with a file that will be refused at the next load. Such a save should not be written. The player should be told why, and the previous save should stay as it was.

Today SaveGameToFile writes whatever the game holds. On any failure, SaveGame shows only kSaveErrorMessage, which is about permissions or a missing sav folder. The loader has a size bound, so a long-running game can produce a file it will later reject, and that file has already replaced the good one. I'll check the size before anything is written, comparing SavedGameSize against MaxSavedGameSize with the same bound the reader holds. If the game is too large, I'll return false with a dedicated message, kSaveTooLargeMessage, declared next to the existing one. Checking up front, rather than writing and then failing, keeps the old file untouched and avoids building a copy of a large game in memory.

SaveGame then needs to pass an error string and show the too-large message when that is the cause. Other failures still show the generic text. The header comment for SaveGameToFile should say this message can come back. For a test, I'll lower the limit below a real save's size. Both save paths should then refuse, the file bytes should be unchanged, the listing should still show the one save, and the reader should reject the oversized bytes.